While entering a polygon outline corner by corner, a misplaced corner cannot be taken back. Today the only options are to confirm the outline or to abandon the whole entry. Backspace should remove the most recent corner and update the closing preview. Removing the first corner should end the entry and clear the prompt. Pressing Backspace with no entry in progress should do nothing.

In create-polygon mode, Scene::keyPressEvent handles Return by confirming the polygon, and escape or a mode change ends the entry. No key removes a single corner. The fix is to handle Backspace in keyPressEvent, only when the mode is CreatePolygon and the polygon gesture is active. It asks the gesture to drop its last corner. If that leaves the gesture inactive, it emits awaitJoint with an empty string so the prompt clears. I want the gesture to own the corner bookkeeping, probably through a removeLastCorner method, so that the closing preview is rebuilt in one place rather than patched from Scene. When the gesture is inactive, Backspace should not be accepted as a polygon edit, and it must never delete a scene object.

The test places three corners and moves the cursor to (50, 50), then presses Backspace. It expects cornerCount to be 2 and the closing preview to be the triangle (0,0), (100,0), (50,50), with the cursor as the third point. The prompt should still be the confirm text. Two more presses should end the entry, empty the preview and clear the prompt. A fourth press, with nothing left, must leave no bodies in the scene.